Propagation steps cost too much on large schemes, even when nothing about the scheme changes between steps. Every step resolves each link's traces afresh by chasing per-item linked lists, although in the steady state the same links feed the same traces in the same way. Steps that follow an unchanged step should reuse what the previous one worked out. Any edit that changes how an item combines its inputs must still be picked up on the very next step: its type, its fixed-value switch, or its AndOr setting. Results must match today's exactly.

Today each item keeps its traces as a linked list of heap CVolume nodes. The spread phase resolves a link's target traces through cached pointers, checked against the Source and Owner fields, and falls back to a search. `assign` works through a pointer returned by `findOrCreateTrace`. The only attribute change the step watches is an item becoming or ceasing to be a flag, in `noteFlagChanges`. That runs after `prepareItem` and clears every item's `StepIndex.Valid`, because a flag change alters which traces every item passes on. Nothing records whether the previous step left the scheme in the same shape as the current one.

I am moving traces into a contiguous vector per item, addressed by slot. The spread phase can then run from a stored plan of contributions while the scheme keeps its shape. That plan bakes in each target's accumulation rule, which `accumulationOf` derives from Type and from AndOr (Largest, Smallest, Sum or Nothing), and probably rules that depend on IsCust. So on top of the flag check I have to notice changes to Type, IsCust or AndOr. I compare them with planned copies kept in `ItemStepIndex`, and bump a scheme-wide attributes counter that the plan key can include. I fold this into the existing loop rather than adding a second pass over the items. The flag-only invalidation of `Valid` stays as it is. The check moves ahead of `prepareItem`, probably so the counter is current before anything in this step consults the plan. After `hold` and the spreadsheet's `endStep`, I record the plan key the step ended with, so the next step can tell whether the scheme changed in between.

AndOr is a float, so I compare its bit pattern with `std::bit_cast` rather than with `!=`. A NaN AndOr would otherwise compare unequal to itself and mark a change on every step, which would never let a plan settle. The bitwise check does treat -0 and +0 as different, but that only costs one needless re-plan. A flag change also counts as a type change, so it bumps the counter as well as clearing the indexes.

Other places follow from the vector layout. The stamp wraparound in `startStamp` now walks the vector by reference. `assign` needs care because creating a trace can reallocate the vector. I take the slot from `findOrCreateSlot` and index `item->Traces` only after it returns, instead of holding a reference or pointer across the insertion. I still need to look over the other users of `Traces` and of the old `OwnTrace` and `TracesDestroyed` bookkeeping elsewhere.

Tests should check several cases against results from a step that does not use the plan. Flipping AndOr across 0.5 on a boolean item, toggling IsCust, and changing a type should each give the same values on the next step. A steady run should keep reusing the plan. A NaN AndOr should not force a re-plan on every step. The StepCount wraparound should still reset the stamps. Finally, an `assign` that creates a new trace in a list of 32 or more entries should land it in sorted position with the right value.